Dates formatted with a custom format can show the wrong time, or drift, wherever the local clocks change at midnight. There the local day starts at 01:00 rather than 00:00. A date should always read as midnight on the clock, whatever the machine's time zone, so that formatted output and bound date parameters stay consistent.

DisplayFormat::apply caches the text for a QDate and builds it from date.startOfDay(). That is a local-time start of day, and it costs a time-zone lookup. In zones whose clocks change at midnight, the local day begins at 01:00, so a format that shows the hour gives 01:00 instead of 00:00. A format with no time field could still be affected, probably wherever the moment gets compared or converted. The fix is to build the moment with startOfDay(Qt::UTC). UTC has no transitions, so the clock always reads 00:00 and the lookup goes away. I'll update the cache comment to say why.

The same problem shows up elsewhere. The cut-off date parameters, the employee transaction bindings and the julian/text date-time parsers all build local times. They should move to UTC wall-clock values as well, so comparisons still match, and their tests need to expect Qt::UTC. A test here should pin that a date formatted with an hour field reads 00:00, and that the cache returns the same text for repeated dates.